Text objects with a shadow or glow get cut off at their own bounds. The part of the shadow that reaches past the object's rectangle disappears, both on the live canvas and in the cached layer. Export has the same problem: the rendered picture scales the art to fit only the bound and places it there, so the margins are lost. Views need to be able to paint a little outside their bounds and still have that area clipped, cached and redrawn correctly. Otherwise text art with shadows looks wrong.

Today View::paintTree clips to bounds(), and boundingBoxInWindow reports bounds() too, so anything a subclass draws past its own rectangle is clipped away. It is probably also left out of the dirty region on redisplay. When a view wants a layer, paintCached sizes the cache image from frame_.size and blits it back into bounds(). So even if clipping allowed it, the cache could hold nothing outside the view's box. The cache is rebuilt only when invalid or when the device pixel ratio changes.

I want a virtual drawingBounds(), in the view's own coordinates, that defaults to bounds(). paintTree, boundingBoxInWindow and paintCached will use it. Hit-testing and layout stay on bounds(), so a shadow neither takes presses nor moves anything. For the cache, I size the image from the drawing area's size. I translate the cache's Graphics by the negative of the area's origin, so draw() still works in bounds coordinates, and I blit the image back into that area. The drawing area can change without the cache being invalidated, for example when SlideCarrierView records what it last drew in drawn_. So I also rebuild the cache whenever the pixel size no longer matches the image. An area whose width or height is zero or negative still returns early.

SlideCarrierView overrides drawingBounds with the union of its bounds, the bound grown by the text-art margins, and the last drawn rectangle. The exporter grows its fit and target by the margins as well. A test should paint a shadowed text object, with and without a layer, and check that pixels appear past the bound. It should also check that a view with no override still clips and caches exactly as before.